Every benchmark file carries its own copy of the same helpers: a median, a timer and the throwaway data-home setup. The medians also disagree. Some average the two middle values, while others, including this hook-check benchmark, take the larger middle value under the same name. Gather these helpers in one shared place, with names that make the difference between the two medians plain.

This benchmark has a local `median` that sorts a copy and returns `v[v.size() / 2]`. For an even count that is the larger of the two middle values, not their mean. It feeds `SetIterationTime` and the true_us, empty_us and one_us counters. Another benchmark's `median_us` does exactly the same. The deliver and spool benchmarks, though, define a `median` that averages the middle pair. The same word therefore means two things across the suite.

I'm moving everything into a shared header under `vurn::bench`. It holds `median` (the mean of the middle pair), `upper_median` (the larger middle value), `time_ns` and `fresh_home`. I don't want to switch this file to the averaging median. That would quietly change the numbers it reports whenever a sample count is even. So each file keeps the behaviour it has today, and the name now says which one it is. Here I add `using bench::upper_median` and replace the local helper at its calls. The implementation file for the header still needs to be added to the benchmark build. A small test should check that `upper_median` picks the larger middle value for an even count and that `median` averages the two.